Every RMD and every asset-allocation withdrawal weighs the accounts by walking all live accounts twice and re-testing whether each one takes part. Which accounts an RMD table or the asset allocation covers is fixed by options that do not change during a run, so this repeated work is wasted and adds up on long runs with many accounts. The weighing should touch only the accounts that take part, while giving exactly the same weights and totals as today. Debug builds should abort if the set of accounts in use drifts from what the options say.

Today `SetWeights` is a template over an `included(account, key)` predicate. It makes one pass over every live account to sum the positive balances of the included ones and count them. A second pass then writes `accountWeight[i]` for every live account: balance/total, an equal share, or one minus balance/total for included accounts with a positive balance, and 0 for the rest. The header comment itself notes that this runs for every account at every RMD and allocation withdrawal. The predicate only depends on run options, so asking it again each time repeats a fixed answer.

I want to compute membership once per run. The plan is a small list of account positions in table order, stored as `int16_t` to keep it compact. I am assuming that type holds any position below `MaxAccounts`, which I still need to confirm. `SetWeights` will then loop only over that list and check each balance. The natural place to build the lists is `SetWithdrawalOrder`, which already rebuilds per-run indexes such as `fundedLiquid` and the id index. So it will also call list builders for the allocation and for the RMD tables. I could have used a bitmask, like the funded-liquid mask. A position list is better here because the weighing indexes `accountWeight` and the account table by position, and a list keeps the table order for free. That order matters: the float sum has to add in the same sequence as before, or totals could differ in the last bit.

Since the second loop will no longer visit every account, it can no longer be what zeroes the non-members. So I zero the whole `accountWeight` array up front. That now also clears slots beyond the live count, which the old loop left untouched; I believe nothing reads them, but it is worth a check. If `!(total > 0)` I return right after zeroing, which matches the old `total > 0` guard, including for a NaN total. Accounts whose balance is not `> 0` are skipped, so they keep 0, and a NaN balance is excluded just as before. The option handling is unchanged, including an unknown option giving 0.

A cached list can go stale if anything changes the options mid-run or lists too early. So for non-NDEBUG builds I declare `CheckAccountList`, which compares a kept list with a fresh one and aborts with a message naming the list. I also move the `CheckFundedLiquid` declaration into this header next to it. Its definition moves below `ScanFundedLiquid` in the accounts file. While here, I add an inline `LineKept(outputMode)` so line builders can skip formatting lines that `EmitLine` would drop. It must mirror `EmitLine`'s own conditions on `descriptionOnly` and `listUnread` exactly, and I need to check `EmitLine` to be sure they agree.

Tests should pin down that, for options 1, 2 and 3, the weights and totals are identical to the predicate version. Cases should include accounts with zero or negative balances, no positive balance at all, and a single account. They should also confirm that accounts outside the list end with weight 0, and that a Debug build aborts when an option changes after the lists were built.